The no-loss tests convert each sample source only into a separate output folder. They never cover the case where the output is written beside the source and the source file already carries the name the output would get. The readers go by content, so such a file still reads as the source. We need to show that converting it this way leaves the source and its partner files untouched byte for byte and leaves no temporary folder behind. When the output format is the source's own format, the conversion must fail with status 1 and report that the input and output names are the same.

Today `NoLossTest::Convert` always passes `-o` with an output folder. It snapshots the source's folder before the run and requires `ChangedPaths(before, after)` to be empty afterwards. `OutputLabels()` reads each `.dvw` plug-in in the program folder and keeps only the label up to "形式". So the suite only ever checks conversions into a fresh folder. The riskier path, where the output goes next to the source and may collide with it, goes untested.

To build that collision I need to know what name each output would take. The label alone doesn't give me that. I'll replace the label list with a small `Output` record holding the label and the plug-in's extension, filled from `LoadBuiltPlugin`. That assumes `LoadedPlugin` exposes `extension()`. If it doesn't yet, that accessor is the other piece that has to change. By convention a folder-of-files output has the extension ".", and it is named after the source without an extension. So the sample's first file is named "SAME" for those outputs and "SAME" plus the extension otherwise. The existing test switches to a structured binding over `Outputs()` and otherwise keeps its behaviour.

`Convert` needs to allow an empty `out` and omit `-o` in that case, so the CLI writes beside the source. The strict "nothing changed" check can't hold then. A successful cross-format conversion legitimately adds the new output to the source folder. I could instead snapshot the expected new file and exclude it, but that would mean predicting output naming for every plug-in, which is fragile. I'll weaken the check in the smallest way that still pins the guarantee. Every path present before must still exist with identical content, and that covers the main file and its partners. The full `ChangedPaths` equality stays in force whenever `out` is given, so the existing test loses nothing. Failure messages should include the run's stdout and stderr, since a mangled source is hard to diagnose otherwise. The temporary-folder check applies in both modes.

The new test `ASourceNamedAsItsOutputStaysWhole` builds a sample disk. It loops over `SampleShapes` until the format's `make` produces files, because some formats can't represent every shape. It asserts the files are non-empty. Then for each output it saves the sample into its own temporary folder under the colliding name and converts without `-o`.

When the output label matches the parameter's name, the output would overwrite the input exactly. The run must then end with status 1, and `log_` must contain "入出力ファイル名が同じになりました". For other labels the output name equals the source's name, but the format differs. The status is allowed to be 0, 1 or 3, as `Convert` already accepts. Whatever happens, the source bytes must survive.

There is one edge case to check. For the "." outputs, the source named plain "SAME" means the output folder would take the name the file already occupies. The per-path comparison will catch it if the program replaces the file with a directory. I don't insist on a particular status there beyond the general bounds. I also need to keep in mind that `log_` is only set when the status is nonzero. That is fine for the same-format case, which must fail anyway.